Blocks keep their shapes in a deque. The model space can hold a great many shapes, and storing them this way costs more memory and more allocations than it should. A drawing also has many small block definitions that each hold only a few shapes, and a deque is a poor fit for those. I want shape storage that stays cheap for both the one huge model space and the many small blocks. Shapes must keep their order, and the placing code must still be able to index them and walk through them.

`Block::shapes` is a `std::deque<Shape>` today. Its comment says the deque was picked so the model space does not copy its shapes as it grows. The cost is the deque's own layout, which depends on the standard library. For an element as large as `Shape`, some implementations probably end up with about one allocation per element. Even an empty or nearly empty deque carries a map and a chunk, and every small block pays that. The only operations the rest of the code seems to need are `push_back`, `size`, `operator[]` and forward iteration. `Placer::Extent` and `Placer::Place`, for example, index `m_drawing.model.shapes` by position and match it against `modelSlots`.

I will write a small container that holds the shapes in fixed runs of 64. All runs but the last are full, so `i / kRun` and `i % kRun` find any index. After the first run, each new run reserves its full 64 slots up front, so large lists take one allocation per 64 shapes and never copy existing shapes as they grow. The first run grows the normal vector way, which keeps small blocks small. Inside that run, elements do move when it reallocates. Before I rely on the "no move" property, I need to check whether anything holds a reference or pointer into the first shapes while more are being added. `push_back` takes only an rvalue, so I need to check how the callers fill `shapes`.

Other places have to change too. The two `const std::deque<Shape>&` locals in `Placer` must use the new type. Any other use of deque-only members, such as `emplace_back`, `back()` or passing iterators to standard algorithms, still needs a search. Tests should push 0, 1, 64, 65 and 129 shapes and check that `size`, indexing and iteration all return the shapes in insertion order. They should also check that `begin() != end()` is false for an empty list.